Every state machine is generated as a classic C module today, and there is no way to ask for the instance style. A project needs a default module style that each machine can override. Changing the project's default has to be undoable, like renaming the project.

At present a Project can rename itself. It does this by pushing a ProjectRenameCommand onto the first canvas's undo stack, so the project's own edits sit on that level-1 stack in order. There is no project-wide setting for the C module style. The records-to-machines code will read the project default from the root process, the level-1 record, so the natural home for the setting is the level-1 canvas's codeStyle. I give Project codeStyle() and setCodeStyle() and route them to that canvas. I could set the value on the canvas directly, but then the change would not be undoable and it would break the pattern rename already uses.

The setter pushes a ProjectStyleCommand carrying the old and new styles. It does nothing when there are no canvases or when the style is unchanged. That second check matters because runCodeGenerator calls the setter every time the properties dialog is accepted, and an unchanged dialog must not add a spurious undo step. The getter returns an empty string when there is no canvas, and empty means classic. ProjectStyleCommand has to be written, and the canvas, the process item, the record and the writer all need the field. A test should check that a change leaves exactly one undo step, that setting the same style adds none, and that undo restores the old style.